The scrolled parts of the window use whatever vertical scroll bar the desktop style draws, so they look heavy, have arrows, and differ from one style to another. These scrolled parts should each get a thin, quiet scroll bar that looks the same under every style.

Today the theme header declares helpers for symbols, text labels and icon labels, and the theme source already keeps the program's font and the desktop accent colour. It has nothing for scroll bars. So the transcript-like scroll area and the input access panel's scroll area each draw the native style's vertical bar. I'll add one theme helper that takes a QAbstractScrollArea and restyles only its vertical scroll bar. It will be about 8px wide, with a transparent track, a rounded translucent grey handle with a minimum height, and zero-height add and sub lines so there are no arrows. I'll call it from both scroll areas next to where their viewports are made transparent. The header needs a forward declaration of QAbstractScrollArea.

I'm setting the style sheet on the scroll bar itself and not on the application. An app-wide sheet would restyle every scroll bar and could pull other widgets into style-sheet rendering. A per-area call keeps the change narrow, and a future scrolled part has to opt in. The horizontal bar is deliberately left alone. A test could check that after the call the vertical scroll bar carries a non-empty style sheet and the area still scrolls.